`quellis unban` exits 0 whatever happens. It exits 0 when the IP is missing, when the IP is not blocked, and when unblocking fails. The usage message goes to stdout. Any string is taken as an address. A firewall listing that cannot be read is reported as "not currently blocked". Scripts cannot tell success from failure. The command should exit with a usage status when the IP is missing and 1 when nothing was unblocked, and it should reject non-addresses. It should match alternate spellings of an address, and it should report a failed listing as an error.

Right now `cmd_unban` prints its usage to `ctx.out` and returns 0. It uses `*args.ip` verbatim and looks it up in `firewall.list_blocked()`. That call logs a failing tool run and returns whatever it read, so a permission error looks the same as an empty table, and the user gets "[WARN] ... not currently blocked". The "not blocked" and "failed to unblock" paths also return 0. I'll send usage to `ctx.err` with `EXIT_USAGE` (2), which matches the other commands getting the same treatment. Both failure paths will return 1.

The input goes through `address_argument`. That rejects something like "not-an-ip" before any firewall call. It also gives back the canonical spelling, so "2001:DB8:0::1" matches the listed "2001:db8::1". For the lookup I'll add `Firewall::query_blocked_entries`, which returns a `Result`. The first failing nft/ipset run or unparsable output becomes the error, and `cmd_unban` reports it as "firewall query failed: ...". I could change `list_blocked_entries` itself instead, but other callers probably depend on its best-effort behaviour. The exact-match check stays: being inside a listed network or sharing a prefix still counts as not blocked.

The tests need updating. The usage case expects 2 and output on err. The not-blocked cases expect 1, and the "listing not permitted" case moves out of them into an error test. A new test should cover a bad address making no runner calls, and a failed listing leaving stdout empty. It should also cover a canonicalised IPv6 address being unblocked under iptables.